Dropping files on the main window often does nothing at all. A lone picture without its state picture, a TIM, two files that are not a pair, three or more files, an empty file, or an arbitrary text file are all silently ignored. The user is left guessing whether the drop failed, was not seen, or needs something else. The main window should refuse such drops with a sentence that says why and, where it helps, what to do instead. Drops that already open a pair or are already refused, such as disc images, should behave as they do now.

`DecideDrop` works through a series of rules. It opens a pair, a savestate or a frame buffer file, places TIMs, puts an image on the view, or refuses disc images in a sentence. When none of these rules matches, it falls through to `return {}`, which is `Action::Nothing`. On the view that may be a reasonable answer. On the main window it means a plain `image.png` just disappears, and the existing test even pins that down as `Action::Nothing`. The main window opens pairs only, so almost everything that is not a pair ends up in that silent fall-through.

I could put a refusal at every early return inside the rule chain, but the rules are shared between both targets, and that would scatter main-window-only wording through logic that the view also uses. Instead I will move the current body into a file-local `DecideDropOf` and keep the empty-list check in `DecideDrop`. After the rules run, I will only step in when the result is `Nothing` and the target is `DropTarget::MainWindow`. Every decision the rules already make, including the disc-image refusals, passes through unchanged.

The refusal has to explain the most likely cause, so the order of checks matters. If every file is a TIM, the message points to the view and F4. Exactly two files means they are not a pair, and the message restates the naming rule: the state picture's name is the main picture's with `.dib` appended. More than two files means the main window opens one pair at a time. For a single file I check, in order, that it is a file at all, that it is not 0 bytes, and then what it contains. I decide by content, not by name: the first bytes starting with `BM` or `\x89PNG` mark a picture. For a picture, the message names the state picture that is missing beside it, using `StatePathShownFor`, which probably yields the `.dib` path. Any other file is "no savestate, frame buffer file or picture pair". Reading by content means a `fake.bmp` holding text is not told to go and find its state picture. The empty-file message should read the same as the one the pair loading raises for a 0-byte file, so both paths say the same thing. This needs `QFile` included.

There are a few edge cases. An empty file list still returns `Nothing`, because that check stays before the rules. A file that cannot be opened reads as no bytes, so it gets the generic sentence. TIM detection is repeated in the refusal, which costs little.

The tests should give every refusal case an expected opening of its sentence, with `{name}` standing for the path. The cases are `image.png` naming `image.png.dib`, `fake.bmp` with text content, `empty.bmp` at 0 bytes, and `words.txt`. The disc-image cases stay `Refuse` with their existing wording on both windows.